Opening an existing stock-in return from the return list works only because the list form fills the entry window itself. It queries the stored header and writes each field straight into the window's edits and combo boxes. The entry window should be able to load a stored return by its document number on its own, so that opening behaves the same wherever it is started and the list stops depending on the window's internal widgets.

Right now `TFormrkthgl::openCurrent` runs a `select * from dd_rkhzbth where ddbh= :ddbh` on `dbhouse->qcx` and reads eleven header columns into local strings. It then calls `runEntryWindow<TFormxzrkth>` with a lambda that calls `copyStoredLines`, clicks `ini2`, and sets `Edit9`, `Edit1`, `Edit2`, `Edit21`, `Edit3`, `Edit4`, `Edit16`, `Edit5`, `Edit19`, `Edit20`, `ComboBox4` and `ComboBox1` one by one before `refreshLines`. So the list form knows which edit holds which column, and any change to the entry window's layout breaks it. That mapping belongs to `TFormxzrkth`. I'll move the whole sequence behind one method, `openStoredDocument(ddbh)`, and have the list call only that inside the same `runEntryWindow` call, keeping the trailing `true` argument. The alternative, a plain struct of header values passed in, still leaves the query in the list and leaves the window only half in charge. The lambda captures by reference, but `ddbh` is a local that outlives the call, so that stays as it is.

The new method has to keep the exact order: copy the stored lines, click `ini2`, fill the fields, then refresh the lines. Otherwise `ini2` might reset what was just filled. It also has to keep the empty-result case, where every field becomes an empty string, and the `findText` lookup for the warehouse combo, which yields -1 when the name is missing. The column name for each widget has to match the current mapping exactly. A test should open a known return and check that every header field and the line grid match the stored row, and that an unknown `ddbh` gives blank fields instead of an error.